The header and its neighbouring sources don't follow the project's formatting style. Trailing comments are padded with extra spaces, and long initializer lists, conditionals and one-line if statements are wrapped by hand in inconsistent ways. Reformat them to match the house style so later changes produce clean diffs with no behaviour change.

In AudioTagInfo the trailing doc comments on NoGenre, Genre, Year and Track sit after three spaces, and the ones below Genre are hand-aligned to that. The style wants one space before the comment on the widest line, with the others aligned to that column. NoGenre stands alone, so it gets a single space. Genre, Year and Track are a block and realign together. Only whitespace changes. The values -1, 148, 2 and 0 and the comment text stay exactly as they are.

The same pass covers the tag editor's field table and textBoxes list, the applyTag genre ternary, the main window's control arrays, and the tag test. In the test, single-line ifs split onto two lines and long EXPECT chains wrap. I won't hand-tune any of it beyond what the formatter does. No test needs adding. The existing suites should build and pass unchanged, because nothing but whitespace and line breaks moves.